The default "share" export gives up too much picture on grainy footage. Under H.264, the cap at the sites' bitrate clips the constant-quality encode just where the grain needs bits, and the AV1 share target at a quarter of that bitrate is too lean to look sharp. I want the share preset to look closer to the master on the show's own stretches. Peaks must still stay short enough for upload sites, and the preset's help text must state the new bitrate ceiling.

Today the share branch runs H.264 at CRF 20 under a ceiling equal to `shareBitrateKbps`, with a buffer of three fifths of it. VP9 gets that same figure as its `-b:v`. AV1 aims at `av1SharePercent` = 25 percent of the sites' bitrate. The trouble is the ceiling, not the quality target. Because the peak equals the sites' bitrate, every grainy stretch hits it and the rate control overrides the CRF. Lowering the CRF on its own would only make it hit the cap more often. So I move the CRF to 18 and raise the cap together. AV1 goes to 35 percent, which is about a third, and I reword the comment to match.

The obvious alternative is to raise the peak and leave the buffer alone. That lets any single second climb to 1.8 times the sites' bitrate. Instead I set the peak to a fifth over, `kbps * 6 / 5`, and cut the buffer to `kbps * 2 / 5`. The sustained rate gets the headroom, and any second still stays within 1.6 times the sites' bitrate, the same bound as now. Both products truncate in integer division, which is harmless at real bitrates. VP9 also takes `peak` as its `-b:v`, so its target rises by the same fifth. That is intended, but I still need to check how `buffer` feeds the H.264 arguments, probably as the buffer size.

Other places have to change too. The preset description must now say "near" the sites' bitrate, at most 14 Mbit/s at 1080p60. The bench tool has to keep the master mode in every run, so the lossy modes are always measured against it. A test should build the share arguments for a fixed resolution and frame rate and pin down the CRF, the peak and buffer strings, and the AV1 `-b:v` value.